The scanner source does not match the project's formatter. Case labels are packed several to a line, some conditions wrap early, trailing comments sit at odd columns, and several files share the same drift. Anyone who runs the formatter on a file they touch gets a large, unrelated layout diff mixed into their real change, which makes review harder. The wanted outcome is source that is already in the formatter's output form, so that running it changes nothing. The behaviour of the scanner, judging, argument parsing and tests must stay exactly the same.

Today this file is laid out by hand. Several `switch` statements stack many `case` labels on one line: the punctuation list in `isDamagedSignChar`, the first-letter list in `mayStartTest`, and the letter and digit filter inside `Scanner::window`. `Scanner::label` puts each short branch (set `f.family`, set `f.label`, `++i_`, `return true`) on one line. Some long conditions wrap earlier than they need to, such as the check chain in `matchTest`, the `signedStat` expression and the `SD` test in `sdItem`. The trailing script comments in `isLetterOrDigit` are aligned to a column a few spaces further right than the formatter puts them.

None of this is a bug. The problem is that the text is not what the formatter produces, so the first person to run it on this file, or on the judging, argument-parsing, test and page-description files that have the same drift, gets churn unrelated to their work. The fix is to take the formatter's output as it stands. That means one `case` label per line, multi-statement case bodies broken onto their own lines, conditions joined up to the wider line length the formatter probably allows, and trailing comments realigned. The one odd spot in `isLetterOrDigit` is the mathematical-letters line, whose comment now sits right after the statement, apart from the aligned block, because the line between them breaks the alignment run.

I could instead fence the dense `case` tables off from the formatter so they stay compact, since they read well as tables. I am not doing that. Guard comments scattered through the file would need to be kept up by hand, and they would bring back the very inconsistency this work removes. Taking the formatter's output everywhere is simpler to keep up and makes any later layout check trivial.

The edge I care about is keeping meaning intact while the text moves. Every label in the three switches has to survive. That includes the non-ASCII ones in `mayStartTest`: 0x394, 0x2206, 0x3C7 and 0x1D712. Fall-through must still reach the same `return false`, `return true` or `break`. In `window`, the last label 'D' stays on the line with `break` and every other label falls through to it, so the `default: continue` path is unchanged. In `label`, the 'z' and 'Z' labels must stay together ahead of the z family assignment, and each branch must still advance `i_` before returning. Joining the wrapped conditions changes neither operator order nor short-circuiting. `matchTest` still returns false as soon as an `optWs` or `comparison` step fails or the comparison is `Comparison::Ns`.

The other files get the same treatment. The `Comparison::Less` and `Greater` branches in `judge` are split onto their own lines. The `beyond` ternary and the `--grim` message are rewrapped. The grim tests get longer lines wrapped and a single-line braced assert. The means page's `.entries`, `.limits`, `.examples` and `.refusals` initializers are expanded. Each of those needs the same check: only whitespace and line breaks move, and no string literal is split or joined in a way that changes its text. The adjacent literals in the GRIMMER expectation concatenate the same either way.

For testing, nothing should change in behaviour, so the existing scanner, grim and page tests should pass untouched. That is the real check that no label or statement was lost. Beyond that, a formatter run in check mode over these files should report no changes, and I would wire that into the build or review flow so drift shows up early instead of piling up again.